The report command's CSV output does not say how many orders have no refund data, so a reader can take the refund figures as complete when some orders carry none. The CSV should carry a note line under the totals row giving that count. It should end with an empty line, as it does now. The command line should also be able to restrict a report to paid orders only, alone or together with a --from/--to range. This matters because unpaid orders would otherwise inflate the figures.

Today the CSV a report run writes ends with the totals row ("合计") as the second-to-last line and an empty last line. The choicesNarrowTheRows test walks the master rows from line 1 up to lines.size() - 2 and checks that they are in ascending order of item count. Once a note about orders without refund data sits between the totals and the trailing blank line, every position from the end moves by one. The loop bound becomes lines.size() - 3, and the totals check moves to lines.size() - 3. The note is then at lines.size() - 2. The report data probably already exposes the count, since the dump helper in the kinds test prints OrdersWithoutRefund.

I pin the note only by the phrase "笔订单没有退款数据" and not by the exact number. The fixture's orders have no refund data, but the exact count is a fixture detail I would rather not freeze here. The last line must stay empty, so the file still ends with the newline readers expect.

For paid-only, the selection tests show the condition becoming "OrderPayDate is not null and OrderPayDate <> ''". The command tests need to show the flag reaching that condition. In rangeEnds I add a row with --paid-only alone, expecting A, B and C. I add a second row with --paid-only plus a June 2020 --from/--to range, expecting A and B, so the flag is shown to combine with a range. I still need to check that the command parser accepts the flag and copies it into the choices. I also need to check that the fixture's A, B and C all have a pay date, because the row with --paid-only alone expects all three.